The main window offers only the game itself. There is no way to build levels or level packs, no way to record a game and watch it again later, and every menu caption is fixed in Spanish, with no language choice. Players want an "Editor de niveles..." entry that opens a level editor. They want their games kept as replays in a "repeticiones" folder inside their data folder. They want a replay file given to the program to open on its own, and an "Idioma" choice under Opciones that relabels the whole interface at once. Tests must be able to run all of this against a throwaway folder.

Today the window's constructor takes only the settings path and the parent. Each menu item is built by `Accion` from a literal caption, an object name, a command, an optional shortcut and a checkable flag. The items the game later ticks or relabels are held as a row of separate members, `mnuNormal_` through `mnuAbandonar_`, plus an array for the three colour modes. The captions are set once, in Spanish, when `CrearMenus` runs. Nothing can retranslate them afterwards, because the text lives only at the call sites.

To make a language switch possible, I'll drop the caption and shortcut from `Accion` so it takes just the command, object name and checkable flag. The caption then comes from the input table through `EntradaDe`, passed through `Traducido`, and the shortcut comes from the entry's key through `TeclaQt`. A new `Rotular` walks every menu and action and re-applies the captions for the language in force. `CrearMenus` calls it once, and each language change calls it again. I'll fold the tracked items into a `Menus` struct, `mnu_`, and add a two-entry `idiomas` array for Spanish and English beside `colores`. Keeping them together makes ticking and relabelling one place to look. It is also cleaner than adding yet another loose member for every new toggle. Held-key repeat should also come from the table, via `ComoRepite`, rather than from a hand-kept check in the keyboard code.

For replays, the game needs a recorder between the platform and `Juego`. The window will own a `Grabadora` in a `unique_ptr`, declared ahead of `juego_`. The platform is then connected to the recorder rather than to the game, and it reaches the game through `grabadora->juego()`. I need to check that this declaration order gives the right construction and teardown. `almacen()` returns a pointer because the replay store exists only when there is a data folder. `Visor` plays replays back, and `AbrirRepeticion` records a path in `abrirRepeticion_`. The list of replays then opens only once the game is waiting, not in the middle of start-up.

The editor is its own top-level window that the player may close at any time, so `editor_` is a `QPointer<EditorNiveles>`. That way `editor()` and `AbrirEditor` see null instead of a dangling pointer, and `AbrirEditor` brings an existing editor to the front rather than opening a second one. A level tried from the editor needs its own pacing. `SeguirPrueba` handles it, and `probando_` and `dePaquete_` remember whether the last call was such a level, and whether it came from one of the player's packs. With that, the window can tell when a trial begins or ends.

The new `carpetaDatos` parameter defaults to empty. Empty means the editor falls back to the desktop's data folder and no level is recorded, so a plain launch still behaves. It goes before `parent`, though. Any existing caller that passes a parent as the second argument would no longer compile, so I must check every construction site. The edge cases are: no data folder, where the recorder still wraps the game but nothing is stored; an editor closed while a trial is on; a replay path arriving before `Arrancar`; and a language change while a menu is open.

Tests should pin down several things. Every key code the input table names should round-trip through `TeclaQt` and `CodigoTecla`, with Page Up and Enter checked explicitly. After switching to English, no Spanish piece of any translated text from the `.ts` file should remain in visible titles, labels, buttons, help pages or menu items. Cleanup must reset the language to `Idioma::Sistema`, so one test's choice does not leak into the next.